The update tests never cover a mouse that already runs the mouse image while the version kept for it is older than that image. If the mouse is also off its cable, its step writes nothing, and the run must not end as a success. Today the fake firmware folder always offers the mouse image at one fixed version, so this case cannot be built. It should be covered so that a stale kept version cannot quietly turn an unverified mouse into a reported success.

The test helper fills the fake firmware folder from a space-separated list of words. The word "mouse" always adds mouse-q1.bin at 0x106. The existing rows use that image with a kept mouse version of v1.06, which is current and needs no mouse step, and with v1.05, where the mouse is older and off its cable. The second row ends with 4, 50 and a receiver at 0x103. No row has the mouse's real firmware equal to the image while the kept version is still behind it. That mismatch is what makes the updater schedule a mouse step that cannot write anything.

I want to change this without touching the existing rows or adding a column. So I add an extra word to the image list that moves the mouse image to 0x105, the version the mice run, and I leave 0x106 as the default. The new row keeps v1.04 and lists the receiver plus that word. It should end exactly as the off-cable row does: 4, 50, receiver 0x103. That pins down that a mouse already on the image, but unconfirmed, is not counted as done. The read-back choice tests and the record check in the other test files change alongside this, and probably need a look to confirm they agree.